The scene-object loading test for inactive sections does not show that an inactive section holds the section counter in place. Its frame has nothing live after the inactive section, so a loader that moved past it would still pass. The test should catch that, for text and picture objects alike, and check that the one object created is the right one.

Today the frame's text-object file has a live section 0 and an inactive section 1. The depth list names label three times and other once. The test expects one object numbered 0. Nothing live follows section 1, so a loader that advanced its counter past the inactive section would also produce exactly one object. The test cannot tell keeping the counter apart from moving on.

I will put a live section 2 after the inactive section 1. With three label entries in the depth list, a counter that moved on would reach section 2 at the third entry and create a second object. I also want the same check for pictures. So I will write an image-object file whose section 0 is inactive and section 1 live, and add two image entries to the depth list. A held counter never gets to section 1 there either. The test still expects exactly one object, number 0, and it will also check x equals 1. That shows the object came from the live section 0 and not from a later one. I will leave a short comment in the test explaining why section 2 is there.